Several account tests each repeat the same seven-line check that exactly one anonymous POST went out with the right target, headers and body. The copies differ slightly: some check the method and some don't. I want one shared check that every such test uses, so the rule is uniform and is stated once.

In the account-status test, the loop over cases pulls backend.requests() and then checks several things by hand. It asserts there is exactly one request, then compares the target, the apikey header against test_anon_key, and the Content-Type. It also checks that no Authorization header is present and that the body is the trimmed email JSON. It never checks that the method is POST, even though the test scripts a POST reply. The sign-in table test has the same gap. The refresh test does check the method. The copies have already drifted apart.

I plan to put a single inline helper in the shared fixture header, next to token_answer. It takes the recorded requests, the target and the body, and runs all the checks, including method == "POST". Because the helper uses ASSERT_EQ on the size, a mismatch only returns from the helper. The caller just goes on, and the calls that follow are plain expectations, so that is fine. I prefer this to a custom matcher or a macro, because it matches the fixture's existing inline helpers. All three tests then call it with their own target and body. This also tightens the account-status and sign-in checks to require POST.